Several table-driven tests hard-code their cases as C++ arrays. One example is the check that every catalogue load result code gets the right message. Adding or reviewing a case means editing and recompiling test code. A failure is reported one case at a time, so when many messages change together it is hard to see the whole picture. The case tables should live in plain data files. A failure should show every case that differs at once, and the expected outputs should be easy to refresh after a deliberate wording change.

Today `EveryCodeHasItsMessage` builds a vector of code/message pairs. It loops over them, calling `CatalogueLoadMessage(Result(c.code), "/opt/lexitally/lxty.dat")` with one `EXPECT_EQ` per case. The pairs cover the fixed codes 0, -2 to -4 and -6 to -8, the line-numbered ranges for duplicates, strings that are too long and missing strings, and fallbacks such as "Error -500" and "Error 7". The settings refusal test and the saved-state line test follow the same pattern. I want one shared helper that reads a case file of "input | input => output" lines. It runs a lambda on the unescaped inputs and compares the whole rebuilt file with the stored one, so a single diff shows every mismatch. It should also rewrite the file when an environment variable asks for it. A per-test data format would just repeat the same parser three times.

This test then reduces to a lambda. It parses the first field as a number and passes it as an int to `CatalogueLoadMessage` with the same path. I still need to check that an int overload exists, or that the helper `Result` is still needed elsewhere. The case file must carry the same 23 codes and messages. The parser splits on the last " => ", so an output containing that sequence would need care, but none of these messages do. Backslashes, newlines and tabs are escaped. The test must also fail when the file is missing or holds no cases, so an empty table cannot pass silently.